When a settings file is a symbolic link into a dotfiles folder, saving a value breaks the link: the link itself ends up replaced by a regular file and the real file is never updated. Writes should go to the linked file and leave the link intact, so users can keep settings under version control.

lockedChange takes the path it is given and uses it for everything: creating parent folders, naming the FileLock, and writing the document back. The write probably replaces the file by renaming a new one over it, and a rename over a symlink swaps out the link rather than its target. That explains why the link turns into a plain file. My plan is to resolve the path once at the top of lockedChange, and only when lstat reports a symlink. realpath follows a chain of links and relative targets in one call, which a single readlink would not. The lock, the folders and the rewrite then all act on the real file, so the lock sits beside the file that actually changes. I don't want to write in place through the link instead, because that would give up the replace-on-write behaviour.

If the link is dangling, realpath fails. Answering IoError is better than quietly creating a new file somewhere else. Ordinary paths and missing files skip this step and behave as before. realpath allocates its result, so I copy it into a string and free it right away. The test makes a link in a temporary folder that points into a dotfiles subfolder. It writes a dword through the link, then checks that lstat still reports a link and that the target holds the new key.